Two test files each build their own large multi-page Markdown document for jobs that run long enough to watch. The program test uses a different line count, break interval and page tally from the other test file, so the two drift apart. One shared generator should serve both, with its shape documented where it is declared.

This test file defines a local LargeDocument that writes 600000 CR LF body lines. After every 200th line it adds the kBreak div, then finishes with "The last line." and reports breaks plus one as the page count. ClosingDuringAJobLeavesAWholeFile in the program test builds almost the same thing by hand: 500000 lines, a break every 250, and pages starting at 1. Rather than let each file keep its own copy, I am moving this version into the shared test helpers next to MakeTempFolder and PumpMessages. The helper gets its own kBreak constant, and the header comment spells out the shape: CR LF lines, a break every 200 lines, no blank lines of its own, "The last line." at the end, and *pages as the total a job reports.

Here I only delete the local function. kBreak stays in use by SmallDocument, so it remains. Callers in this file now resolve to the shared declaration, so I need to check that the helper header is included. The program test switches to LargeDocument(&pages), which changes its document size and page count. Its assertions should hold as long as they use the returned pages and not a fixed number, but I'll check that.